After a network stall, a live camera channel delivers a burst of buffered pictures all at once. The display cannot tell such a catch-up backlog from a live stream that is simply keeping up. It may paint stale pictures, or hold back fresh ones at the wrong moment. The receiving side needs to know, per frame, whether it arrived as part of a backlog still draining from the socket. That way the display can wait for arrivals to settle before painting. The framing layer's signal for this needs a test.

Today NetSocket::ReadExact refills its receive buffer with one read of up to kReceiveBufferBytes and serves messages from it. Nothing records how full that read was, so nothing knows whether more was queued behind it. A read that fills the whole buffer is a strong hint that the socket held more than it could take, which is what a backlog after a stall looks like. So the socket keeps a flag. It is set when a refill returns exactly the buffer size. It is cleared when a refill returns less, when a read finds nothing, and in ClearStop. CNetClient::HandleLiveFrame copies the flag into each record it feeds the decoder, so the display side can hold painting until arrivals settle. NoteArrival probably takes the extra argument too.

A kernel query for queued bytes on each frame would be more exact. A full buffer costs nothing, though, and is read on the receive thread where the flag lives. An edge case is a read that happens to fill the buffer exactly with nothing behind it. The flag then stays true until the next read, which I accept as a short false positive.

The test needs the whole payload queued in the socket before the first read, so the read really fills the buffer. I raise SO_SNDBUF on the peer, write kReceiveBufferBytes + 100 bytes from a thread, and poll FIONREAD until it is all queued. If the system holds less, I skip the test rather than fail it. The flag starts false. It is true after the first message triggers a full read, and stays true while the rest of the buffer is served. It turns false when the last 100 bytes come in a smaller read.